The sources do not match the project's formatter settings. Access specifiers sit flush left, and trailing comments in member blocks are not aligned to a common column. Running the formatter produces noise, so the code should be brought in line with the configured style without changing behaviour.

In t_rect_technical_parameters, the public: label starts at column zero instead of being indented by one space. The trailing comment after maximal_cut_length also sits one column left of the comment after minimal_useful_size, which breaks the aligned block. These are purely layout differences from what the formatter expects. Elsewhere the formatter probably also unwraps short declarations onto one line and splits one-line local structs. I only need to apply its output, not hand-tune anything.

Editing just this file would leave the rest of the tree inconsistent. The sensible move is a formatter pass across the project so every header agrees, touching whitespace only. There is no behaviour to test. The check is that the build still compiles the same member layout: the field order, types and the meaning of the "not set" and "0 switches the limit off" comments in this class stay exactly as they are. A formatter check in CI would probably keep the style from drifting again.